When a transfer stops receiving bytes, the progress line keeps showing the average rate and a time-left estimate, so a hung transfer still looks like it is moving. After a quiet stretch, the line should say "stalled" and show "--:--" for the time left. This should also work when the size is unknown.

Today FormatProgress works the rate out from bytes done over the elapsed time and uses that average for the time left. An average drops slowly, so a transfer that stopped seconds ago still shows a healthy rate and a countdown. I don't want to switch to an instantaneous rate, which would jitter on every frame. Instead, the progress state probably gets one more value: how long it has been since the last byte arrived. Past a fixed bound, that value replaces the rate with "stalled" and the estimate with "--:-- left", whatever the average says. With an unknown size, the line keeps the byte count and the elapsed time (1:05 for 65000 ms) and only swaps the rate for "stalled".

The tests should pin the bound exactly. At 2999 ms of quiet, the line stays normal and shows 205 KiB/s and 0:15 left for 1 MiB of 4 MiB after 5000 ms. At 3000 ms it reads stalled, so the bound is inclusive. I also add the unknown-size case. Whatever fills in the progress state during a transfer has to track when the last byte came, and I still need to check that it does.